A finished transcription whose project file disappears should be discarded, and the user should be told which project it was for. Today that only holds when the file vanishes while the job is still being polled. If the result has already been kept for a project that is not open, and that project's file is deleted before the result is used (for example, between runs), the kept result has no defined outcome. It should be dropped and announced with the same "Transcription Dropped" alert after a restart, leaving no kept file or stored job behind.

The existing test opens project `a`, starts polling for it, switches to `b`, deletes `a`'s file, and scripts a ready answer. It then checks four things: the last alert is "Transcription Dropped" and names `a`'s base name, there is no kept result for `a`, `storedJobKeys()` is empty, and `b` still reads "mine". That covers deletion during polling only. The second path is a result that arrives while its project is not open, so it is kept under `keptResultPath(id)`, and whose file is removed afterwards. When the model starts up again and reconciles kept results with their projects, it probably checks the project's last save, as the "older than the project's last save asks first" case suggests. I still need to see what it does when the file is missing. It may ask, keep the result forever, or fail quietly. Whatever it does now, I want it to take the same drop-and-tell route that the polling case takes.

I'll extend this test rather than add a separate one, because both cases share the same outcome. Both `a` and `c` start polling, then `b` is opened. Only `a`'s file goes at this point, and both results are scripted. I wait for exactly one dropped alert naming `a`. Next I wait until `c`'s kept result exists before deleting `c`'s file, so the deletion cannot race the keep. Then I rebuild the model with `makeModel()` and call `startUp()`.

There are now several alerts, so checking only the last one is fragile. I count alerts whose title is "Transcription Dropped" and wait for the count to reach two. The second one must name `c`'s base name. After that, neither `a` nor `c` has a kept result and `storedJobKeys()` is empty. I drop the `wordsOf(*model, b)` check, because the model it read from is replaced by the restart.